When a MIDI file is converted to SMAF, note velocities are copied straight across. This is wrong in two ways. The engine's level follows the written velocity linearly, but General MIDI expects about 40 dB per decade of velocity, so soft notes come out too loud next to loud ones. Also, a dense, loud arrangement can render past full scale and clip. Soft passages should sit where General MIDI puts them. The whole song should come down together just enough to stay under full scale, and the report should say when that happens.

Today the note writer sets e.d2 = n.vel, so a MIDI velocity of 100 lands on the phone as 100. The engine's level follows velocity linearly, so this gives a linear loudness curve instead of General MIDI's square law. I'll map each velocity through 127·(v/127)², clamp the result to 1..127 so no note falls silent, and multiply by a gain held in Cut. That way the curve and the headroom share one place. With this curve, velocity 100 becomes about 79, and the existing window test has to change to expect 79.

For clipping, I could estimate loudness from the notes themselves, but polyphony, voice levels and release tails make that unreliable. It is more honest to render the built file with the engine itself, via ma3::parseSmaf and ma3::Synth at 22050 Hz, and measure the peak. The catch is that a render clamped at full scale hides how far over it goes. So I'll render at master volume 25 instead of 100 and scale the peak back up, which relies on the engine being linear in master volume. That lets a mix up to 12 dB over be measured. If the file doesn't parse, I return a gain of 1. The target is kPeakDbfs = -1. The gain is one value for the whole song, so nothing pumps.

In the converter, once the file fits the budget, I rebuild with gain_ multiplied in, for up to three rounds, since rounding and the clamp to 1 can leave the peak slightly high. Lowering velocities only merges values, so the file can't grow. When gain_ < 1, I add a report line saying by how many dB levels were lowered. Tests should cover the curve in dB and a loud chord that renders under 0.95 of full scale with its velocity order kept. They should also check that a quiet single note stays at 127 with no report line.